Parsing each request line and header line copies every word into its own heap-allocated string, even though most words are only compared or read once. This per-line allocation sits on the hot path of every request. Request parsing should avoid these throwaway copies and behave exactly as it does now.

Right now SplitWords fills an array of std::string, so Request::FeedLine and HeaderFields::ParseHeaderLine each allocate up to three or two strings per line. Many of those words are only compared, like the header name against "Host:" or "Content-Length:", or passed to LeadingInteger. I'll change SplitWords to take a std::string_view and emit views into the line. That way only the values that are kept get copied: version and host get assign, and the URI word gets an explicit std::string for DecodeRequestUri. I'm not changing DecodeRequestUri's signature yet because that would spread further, and the copy there is needed anyway.

The views are only valid while `line` lives. Both callers use them within the same call, so that holds. LeadingInteger also takes a view, and its checks against size() carry over. Other SplitWords callers probably need a look. A test should check that splitting on space runs, treating tab as ordinary, and the word limit all match the old output.